When the Fair time method orders each round by date and time, games that share a date and time do not come out in a consistent order. The order differs between generating a document and re-assigning times, and from pass to pass. The grid should list games with equal keys the same way every time. When it does not, the rows shuffle and the grid contradicts itself.

Today, generating a document sets ScheduleTableFollows so the time pass skips writing and sorting the table. A failed pass may have emptied the table, so the failure path refills it only when it has no rows. Re-assigning times just calls AssignTimes. The result is that ties within a round are settled by whichever sort happened to run, and a table that already keeps a round/date/time order places a rewritten row after its equals. The two paths therefore disagree.

I'll declare two functions in this header. One tells whether the table already keeps the round/date/time order. The other makes that order if it is missing, optionally emptying the table first so that the rows written next are placed in as they come. Both the generating path and the detail-changes path will use them, through StableRoundTies and a BeforeOrderingRounds hook on the time summary. The failure path then only rebuilds when the rounds were ordered afresh and no order was kept. A filtered table has to be unfiltered while it is written. A test should run two Fair passes and check both grid orders after each.